Two FtpClient tests each build the same misbehaving server by hand. In both, CWD gets no answer, the data of "stalled.bin" stops being read, and a 32 MiB local file of that name is made big enough to fill every buffer on the way. The two copies can drift apart, and a reader has to compare them line by line to see they describe the same setup. I want that setup stated once, with the intent written beside it, and both tests kept exactly as they behave today.

Right now silentServersCostOneTimeoutAndLeaveTheConnectionClosed and waitsKeepEventsFlowingAndEndAtTheInterrupt each make a TempDir "root" and fill FtpServerOptions with stallData = {"stalled.bin"} and silentOn = {"CWD"}. Each then starts an FtpServer on root.path(), builds a Site, and creates the 32 * 1024 * 1024 byte local file. Nothing but copying keeps the two in step.

I'll add a small fixture struct next to Site. It has a static options() builder and members in this order: root, server, site, big. The order matters because members are initialised as declared, so root has to exist before server uses root.path(), and site before big calls site.local. Destruction runs in reverse, so server goes down before root, which matches the order the locals had before. I'm choosing a plain aggregate the tests build as a local over a gtest fixture class, because only two tests in the FtpClient suite need it and the other tests stay free functions.

To keep each test body as it is, I'll bind references named like the old locals, such as server and big. The first test also needs root, so it takes one too. The second uses only server and big, so it binds just those and avoids an unused variable. ensureCoreApp() still runs before the server is made in the second test. No new test is needed; the point is that both existing tests still pass with the same timeouts and assertions.